How the config loader treats namespace-prefixed element names inside the users list is not pinned down. An element such as a prefixed user should be taken by its literal name, reported like any other unexpected child, and skipped, while the real users around it still load.

The ConfigCases table already covers non-user children of users, such as comments, text, group and note. Each is reported through an ExpectedUser line and skipped, and the real users still load. Nothing covers a prefixed name like x:user. A namespace-aware reading, or one that strips the prefix, would quietly accept it as a user. I want names compared exactly as written: x:user is not user, so it is reported and skipped. Resolving or stripping prefixes would add behaviour no config format here needs. It would also make an undeclared prefix like x mean something.

The new case also puts an unrelated declaration, xmlns:p="", on the root, so a namespace attribute must not disturb parsing. The x prefix is deliberately left undeclared. I still need to check that the underlying parser accepts an undeclared prefix rather than rejecting the whole document. The test should expect, with the default port 8080 from an empty server element, the server-loaded line, the port line, exactly one ExpectedUser("x:user"), and users a and b loaded in order, with x not loaded.